The listener tests and the surrounding tooling do not follow the project's own naming rules. Free functions start with a capital letter, as if they were types. One test helper has the same name as the scene type it builds, so each call site reads like a constructor call. A static regex is not named as a constant. I want these names brought in line with the conventions and the small style warnings cleared, so the code reads consistently and passes the style checks. The test cases and what they expect must stay exactly as they are.

In the listener test file, one helper builds every synthetic scene. It takes the keyed signals, an optional SNR and a rate that defaults to 8000, and returns a `testing::Scene`. The helper itself is also called `Scene`. Every case in `cases()` calls it, and so do the round-trip, pure-noise and hand-out-on-time tests. A line like `testing::Scene scene = Scene({...}, 0)` reads as a constructor call on the type when it is really a free function. Our convention is lower camelCase for functions, so the capital letter is wrong, and the clash with the type name makes it confusing as well.

The obvious rename would be lower-case `scene`, but I can't use that. Nearly every block that tweaks a scene declares a local called `scene` and initialises it from this helper. In `testing::Scene scene = scene(...)`, the name would already refer to the variable being declared, so the call would not reach the function. It would either fail to compile or do something wrong. So the helper needs a name no local uses, and `sceneOf` fits: it reads as "the scene of these signals". Its signature and body stay the same, including the default rate. I will update every call site, including the 48 kHz case, the filter loop, and the three tests below `cases()`.

The same clean-up applies elsewhere. The comparison tool has a `Run` helper that wraps `std::system`. It is called for the ebook2cw/sox command, the sox sinc filter, and the final `rm -rf` of the work folder. It becomes `run`, and all three calls change with it. `splitAtBeacons` keeps a function-local static regex named `start`. Since it is a fixed constant, it should use the k-prefix like our other constants, so I will call it `kBeaconStart` and update its one use in `regex_search`.

Two fixes in `ToneFinder` are about the style checks rather than names. `lineThrough` takes a `PeakRange`, which is a pair of deque iterators, by value. I will pass it as a const reference and update the header declaration to match. The function only destructures the pair into `first` and `last` with a structured binding, so that keeps working. In `binLevels`, `row[stride * f]` multiplies two ints and then uses the product as a pointer offset. I will cast `stride` to `std::ptrdiff_t` so the multiplication happens in the wider type. The indices come out the same for the sizes we use now, but the widening is now explicit.

None of this should change behaviour. The case names, the scene settings (fade depth and period, drift, steps, carriers, clicks, filter edges, seeds, start times, line gaps) and the expected lines all stay as they are. I also need to look for any other use of the old names in the project, since a missed one would break the build.

As a test, the existing suite is the right check. Every listener case and the round-trip, pure-noise and timing tests should pass unchanged, and the comparison tool should still build and clean up its folder. No new test is needed. What matters is that the build succeeds and the naming and parameter warnings for these spots are gone.